When a message file is opened, the editor looks for a file named "C:\EXTFONT.CFG" (case ignored) and deletes it. That name can resolve to a real file the operator keeps, for example under the current folder, and opening a message destroys it without asking. Opening a message should delete nothing the program did not create itself, and the operator's file should stay untouched.

Right now TMainForm1::OpenMessage starts with a cleanup. It resolves "C:\EXTFONT.CFG" through FindFileNoCase and calls DeleteFile on whatever comes back. After that it sets currentFileName and clears MessageFileErrors. On a system where that path is not a drive root, the name can land on a "C:" folder under the current working directory. So any file the operator has there with that name is removed every time a message opens. The program never made that file in this step, so it has no business deleting it. I'm removing the lookup and the delete outright rather than guarding them, because there is no reliable way to tell a stray file of ours from one the user made. Whether anything else still writes that name and needs its own tracked cleanup is worth checking separately.

The test should pin down that opening leaves an unrelated file alone. It saves a message and sets the current folder to the fixture folder. It then makes "C:/EXTFONT.CFG" there with known bytes and opens the saved message. Afterwards it checks that the open succeeded, by looking at CurrentFileName, and that the file still holds the same bytes. The test must restore the working directory before it makes those checks.